The terminal list's pop-up menu has no way to open a KS740 terminal's first serial port. The operator needs a hidden "ConfigSerial" entry that opens the selected terminal's first serial port. It is never shown in the menu but is kept by name so it can still be triggered. Until it exists, that port cannot be opened from the main window at all.

Right now TerminalListPanel builds PopupMenu1 with the maintenance actions (Reiniciar1, ChecarVivo1, Atualizar1, StopAdvertisement, InitAdv), a separator, and the two configuration entries. There is nothing for the serial port. I'll create a ConfigSerial1 action through the same action() helper so it gets its object name and the "ConfigSerial" text. I'll make it invisible and still add it to PopupMenu1, so it is part of the menu and reachable by name but never offered. I won't put it in the loop that disables entries until a terminal is selected. The click handler on the main window already checks SelectedTermId and asks for a terminal when none is chosen, so disabling it here would add nothing.

Other code has to change as well. The header needs a ConfigSerial1 member. The main window needs to connect triggered to its ConfigSerial1Click, which goes through JobActions::openSerialPort. The settings layer needs a plan for it. A test should pin down that the action exists under its name, stays hidden, and that triggering it with no terminal selected only shows the choose-a-terminal message.